An evaluation's result is an array of eleven strings. Code that reads or fills it has to remember that index 5 is the name, 7 is the three-talents elements, 9 is the verdict, and so on. A plain evaluation leaves the first five birth-date slots empty with nothing to say so. The box a refusal is about is likewise a free string, "surname" or "given". I want the result's parts reachable by name and the refusal's box limited to known values. The certificate must still receive its eleven texts in the same fixed order. This should make the code harder to get wrong as the command line and the window build on it.

Today EvaluationResult is std::array<std::string, 11>. fillResult writes result[5] for the name, result[6] for the characters' elements, result[7] for the three-talents words, and so on up to the score. The certificate path fills indices 0 to 4 from the birth date. Callers and tests read e.result[9] to get the verdict. The only map of which index means what is a comment over the alias. The Evaluation's focus is a std::string that refused accepts with an empty default. A misspelled value there would compile silently.

I am turning the result into a struct with named members. The members are birth (the existing BirthDateTexts, empty for a plain evaluation), name, elements, talents, luck, verdict and score. I am giving it a defaulted operator== so it can still be compared whole. I considered keeping the array and adding named index constants. That still leaves the birth texts as five loose strings, though, and nothing would stop a caller from mixing up slots. The certificate is the one place that truly needs the fixed eleven-slot order. So I am adding a free function, certificateSlots, that lays the struct out in that order: birth date, lunar date, pillars, zodiac and Nayin, Nayin, name, elements, talents, luck, verdict, score. The order lives in one function instead of in every index. For focus, I am adding an InputFocus enum with None, Surname and Given, defaulting to None. refused's parameter takes the enum.

Everything that indexes the result has to move to the members: fillResult, the certificate builder, and whatever in the app layer copies result slots into the certificate window or the command-line output. That last part probably still needs a look. Anything that compared focus against "surname" or "given" must switch to the enum. The comment on the evaluation function should talk about the name's texts instead of slots 6 to 11. The header now needs BirthDateTexts.h included.

The certificate test should compare certificateSlots(e.result) against the same eleven expected strings as before. The verdict is taken from e.result.verdict, so the order is pinned explicitly. A plain evaluation should leave birth empty. The missing-character test should keep checking the status and that the message names the character.